GravoGraph output has two gaps. First, when a 3D polyline has sloped segments, the engraver cuts only its flat parts and drops the rest without a word, so the user cannot tell which paths came out incomplete. Each such path should be named in the error list by its layer and start point, with how many segments were lost, or a note that the whole path was lost. Flat 3D paths should stay silent. Second, in object-by-object order, a layer whose tool has no pass still produces a program that lacks that layer. It should behave as pass-by-pass order already does: no program written, the older file removed, and the layer named.

Today the GravoGraph test for a tool without passes in whole-object order expects a partial program: the label line "!LB T1=N3 fréza;", then "!MC 0;", "!OP;" and "!JF;". The error list carries one line saying the layer's objects were not exported. Pass-by-pass order instead ends the run with "program nebyl zapsán". A machine program that quietly lacks a whole layer is worse than no program, so I'm making object order fail the same way. The walker's own test changes with it: the walk stops after "H" and "L1", ends as Failed, puts nothing in R.Errors, and records one Problem whose text is NcNoPassText(1) followed by ", program nebyl zapsán". In the GravoGraph test I expect two messages through the responder. One is the layer message. The other says "Starší soubor … byl odstraněn" for job.out. Write returns nothing, job.out no longer exists, and the log still has "Err:No pass in layer (La:1)".

The sloped-segment case comes from how Pline3DPass works. It asks EnSpace.Only2D for the flat image and engraves that, returning early when there is none. The segments that change height simply disappear. I'm putting the reporting in the GravoGraph writer, through a helper called at the start of Pline3DPass, and not in Only2D. Other controls may cut sloped segments in 3D, and a note inside a shared routine would fire where nothing is lost. The helper walks the segments from the start point's z. It counts a segment as sloped when its end z differs from the previous end z by more than CoordTol, and it returns silently when none are.

The message names the path by layer and start point, with the coordinates formatted by PatternNumText using "0.000". It says either "vynechána celá" when every segment is sloped, or "vynechány šikmé úseky (k z n)" otherwise. Both forms end with ", GravoGraph ryje jen úseky ve stálé výšce". A layer with several passes visits the same path more than once, so the log line "Err:Sloped 3D segments not engraved (La:…, k of n)" is written only when the path's error-list line is not already in R.Errors. Whether R.Error itself drops repeats needs a look. If it doesn't, the error list could show the same path once per pass.

The edge cases I want covered: one sloped segment among three, which should report "1 z 3" and still engrave the flat ones; a single segment that slopes, which is the all-lost case where Only2D probably yields nothing; and a flat 3D line at constant z, which must add nothing to the error list.

The new test builds the three polylines directly with AllocObj, Pline3DSizeFor and Pline3DSegs on layer 1, and captures the ErrorDialog's list through ExpectModal. It checks that "PA400,0;" and "PA400,360;" each appear exactly once, which proves the flat segments of the first and third paths are engraved. It then checks that the list holds exactly the two expected lines in walk order, and that both log entries, "1 of 3" and "1 of 1", are present. To build the coordinate text the same way the writer does, the test file needs core/NumText.h. The captured list is held as TLines rather than a vector of strings.

Alongside this, the EXP save now passes its log texts as a named TNcSaving structure rather than a bare list, probably so the shared saver can produce the "older file removed" path for every output. The cross-output test that checks every control alike in both orders relies on that.